During a long deep scan, the only feedback is a percentage and a "Searching sector N of M" line. Nothing says how fast the disk is being read, how long the scan has run, how much time is left, or how many files have turned up. On a large or slow drive, people can't tell whether it's worth waiting. Both the window and the command-line tool should show elapsed time, current speed, an estimate of time left and the number of finds next to the existing status.

Today the observer interface has started, progress, status, type-found and ended reports. Before every chunk of 8 sectors the scan thread reports progress. When the chunk's first sector is a multiple of 6, it also sends a status text. Neither report carries anything about timing. I'll add one more report that carries the pace: the chunk's first sector, the total sectors, the finds so far, the time elapsed since the scan started, the speed, and the time remaining. It is sent just before the status text it goes with, so each front end keeps the latest one and shows it alongside that text. Folding the pace into the status string instead would force the terminal and the window to parse it back out, and the terminal needs separate facts so it can drop them one at a time to fit its width. The new method gets an empty default body, so observers that don't care about pace keep compiling unchanged. The header comment that describes the order of reports also needs updating.

There are edge cases to handle. At the first status there is no recent rate yet, so speed and remaining time are optional and stay empty until they mean something. Elapsed time is counted from before the file-system read, so that time is included. The scanner needs an injectable clock so a test can check exact values. The test should check one pace per status, the sector matching the status text, finds so far, and whole-second elapsed and remaining times at a fixed disk speed.